Toolpaths stay in memory with their operations until the part closes, and a plate's paths hold hundreds of thousands of moves. Each move currently carries storage for an arc centre, a feed and a dwell time, even though most moves use only one of these. Memory for large plates grows much faster than it needs to. Each move should cost only what every kind of move actually needs, and paths should still describe arcs, feeds and dwells exactly as before.

Today `PathMove` holds its kind, `to[3]`, `centre[3]`, `feed` and `seconds`. That is eight doubles per move, and most moves are rapids or feeds that never touch the centre. A dwell never has a feed, and a feed never has seconds, so those two can share one field, `value`, whose meaning the kind decides. The arc centre is needed only by `kArcCw` and `kArcCcw`. I'll move it into a vector of `std::array<double, 3>` on `Toolpath` called `centres`, and give each move a `std::uint32_t` index into it. The index sits next to the one-byte kind, so it probably fits in the padding that was already there. I considered using a variant, or a pointer to the centre. The index keeps the move trivially copyable and costs less, and the centres stay next to the moves that use them.

The builder has to change as well. `dwell` and `set` write `value`. `arc` pushes `{cx, cy, at_[2]}` onto `centres` and records its index, so a helix still stores the centre at the start height. Every reader of `.feed`, `.seconds` or `.centre[...]` needs a look: the post-processor, the simulation and any tests. Non-arc moves keep index 0, so a reader must check the kind before it uses `centre`. A test should build a path that mixes arcs, feeds and dwells. It should then check that each arc's index points at the right centre, and that `value` holds the feed or the seconds according to the kind.